Several settings functions have names that point the wrong way. The "Read…" helpers write a box's value into the settings record, while the existing SetFieldNumber uses "Set" for the same direction. "FieldIndex" serves flags as well as list indexes. Callers such as the config dialog's field exchange are harder to follow than they should be. The names should say clearly which way a value moves. Behaviour must not change.

Today ReadFieldText takes a box's text, applies the field's checks, stores the value even when it is rejected, and returns the message to show. ReadFieldIndex stores a flag or index without checks, and ReadSettings walks every field in reading order from a SettingsSource into the record. Each of these writes into TrackerSettings, yet "Read" sounds like pulling a value out of the record, and SetFieldNumber beside them already uses "Set" for writing. FieldIndex is the getter that ExchangeField calls for both the Flag and Index cases, so "index" names only half of what it returns. I am renaming to SetFieldFromText, SetFieldIndex, FieldNumber and FillSettings so that getters read as nouns and writers read as Set/Fill. I am keeping the signatures and the comments. Only the names change.

I could just add comments, but the call sites in CConfigDlg::ExchangeField would still read misleadingly. Every caller has to follow: the dialog, and probably the CLI and the tests. The image helpers (ImageResult, TemplateImageFromText) are getting the same clean-up in other files. Nothing new needs testing beyond confirming that everything builds and the existing field and settings tests still pass unchanged.